The Excel workbook adapter functions all take the whole app::Migrator. They only need a small part of it: the output/UI, the task gate, and the source and target sides. This ties the workbook code, and the maintenance commands that call it, to the full application object. That makes them hard to test alone and hides what each function really touches. Each function should ask only for the collaborators it uses. Selecting, creating, dropping and naming workbooks should keep working for users as they do now.

Right now every declaration in this header but WorkbookFileOf takes an app::Migrator, and the implementation reaches through it for many things. It gets the target settings through targetSettings() and the trees through sourceTree() and targetTree(). It goes through ui() to get the file chooser. It calls programDirectory() and FolderPartOf to place a bare name beside the current workbook. It uses creationSide() to work out which side is creating. Dropping goes through tasks::RefuseWhileTasksRun(migrator). The view helpers take a Migrator and never use it. Because of this, the maintenance commands also have to carry the Migrator around just to forward it.

I'll narrow each signature to what it reads. ConnectedTargetWorkbook only needs the target's ConnectionSettings. SelectExcelWorkbook needs browser::Sides, which can hand out a side's settings, Disconnect and PathBesideDatabase. CreateExcelWorkbook also needs app::Output for the chooser. DropExcelWorkbook adds app::TaskGate so it can refuse while tasks run. DropExcelView and ExcelViewDefinition take only their strings. The header then includes output.h, task_gate.h and sides.h in place of migrator.h. I could pass a single narrower interface instead. But the callers in maintenance will also split things into Output, TaskGate and Sides, so passing those pieces straight through is simpler.

One behaviour changes here. GivenWorkbookPath used to choose the creating side from creationSide(), and it could be the source while the configuration dialog creates a workbook. Now it always resolves beside the target. The callers that rely on the source case still need a look. NewDatabaseCommand, DeleteDatabase and the other callers must pass the new arguments, and FillTree now takes output and sides.conditionFile(). Tests should check three things. A bare name resolves beside the target's workbook and a name with a folder is used unchanged. DropExcelWorkbook returns false while the gate refuses. ConnectedTargetWorkbook maps the catalog name to the right file.